When the output folder's name is not valid UTF-8, the preferences field shows U+FFFD in place of the odd bytes. Pressing OK without touching the field then saves, and even creates, a folder under that altered name. An untouched field should keep the real folder.

Today the panel puts the folder into the field with SetControlText. LoadCopyFolder, OnCommand and GatherCopyFolder all do this, and so does GeneralPreferencesPage. When the text is read back through GetControlTextLong or GetControlTextN, we get whatever the control displays. For a name that is not UTF-8, that display has U+FFFD replacements, so GatherCopyFolder passes a different path to CheckCopyFolder and stores it. I will record the bytes last put in the field in folderShown_. FolderText then returns those original bytes, but only when the field differs from them and equals LUtf8ShownText of them, meaning the field still shows the displayed form of that folder. A real edit yields a different string and is returned as typed. Valid UTF-8 makes the field equal folderShown_, so it is returned as is.

Every setter and getter must go through the new pair, including the chooser seed in OnCommand and GeneralPreferencesPage's OnCreate and GatherFolder. Otherwise folderShown_ goes stale. Tests should cover three things. With a non-UTF-8 stored folder and no edits, OK stores the original bytes. Any edit stores the edited text. A valid UTF-8 folder passes through unchanged.